The test that loads a complete location exercises events only by name, so reading an event's list of inventory items that activate it is never checked. The full-location test should cover that field too, so that a regression in loading it gets caught.

Today AFullLocationLoadsEveryListInTableOrder feeds Load a gameplayinstructions table whose events are just { name = 'e1' } and { name = 'e2' }. The inventory list already declares items i1 and i2, but no event refers to them. That means the path where an event carries inventorytoactivate is never hit by this test. If that field were skipped or read in the wrong order, the test would still pass. I want this one test to cover every optional piece of a location, so the event entries should include it.

The smallest change is to give e2 an inventorytoactivate of { 'i1', 'i2' }. Those names match the declared inventory, so any cross-reference resolution probably still succeeds, and e1 stays bare, so the case with no such list stays covered. The assertions should then check that e2 ends up with both items, in table order (i1 then i2), and that e1 has none. I still need to look at what ProbeGameplay records about events, and whether it exposes this list, before adding those checks. The string literal only moves its closing brace to the next fragment, and the rest of the script is unchanged.